The not-overlap constraint accepts filter levels 0 to 3, but asking for level 1 or 2 changes nothing: only the pairwise pruning ever runs, so users who request stronger filtering silently get the weakest. Levels 1 and 2 should add the clique-based filtering in every dimension, whether the level is set before the constraint is posted or raised during search. Otherwise those documented levels are meaningless, and tuning them has no effect on search.

Today `isFilterLevelSupported` on `QrcNotOverlapConstraintI` only checks that the level is between 0 and 3 and returns. `post` hangs pair demons for every pair of members and nothing more. So the level is accepted and stored, but no code reads it to build anything stronger. The clique machinery already exists as `QrcOverlapCliqueConstraintI`, built on a per-dimension graph, with a mode argument. My plan is to build one clique constraint for each of the `_dimensionCount` graphs in `_graphs`, using mode 2 for level 2 and mode 0 for level 1, and add each one to the manager. I do this in `post` when the stored level is 1 or 2. I also do it in `isFilterLevelSupported` when the constraint is already posted, because a level raised during search must take effect right away.

In that late case the array pointer is saved with `saveValue` before I assign it, so backtracking past the raise should drop the cliques again. If the cliques already exist, I only switch their mode with `setMode` and don't build duplicates. I still need to check whether `setMode` is itself undone on backtrack. Levels 0 and 3 build nothing new. Moving down to 0 or 3 after cliques exist leaves them in place, which also needs a look. Tests should cover posting at levels 1 and 2 and seeing extra pruning compared with level 0. They should also cover raising the level mid-search, switching between 1 and 2, and backtracking past a raise.